Symbols drawn with wide lines vanish when their centre box sits just outside the clipping window, even though their thick outlines should still reach into it. The early-out in symbol drawing only checks the bare window, and it also skips all culling under a circular window. Meanwhile the window rectangle is rebuilt by hand in several places: disc tests, polygon-fill cutting, outline reach and symbol parts. Each conversion differs slightly. The wanted outcome is that symbols are kept whenever any of their stroke can touch the window. Every part of the line code should agree on one window and one reach.

Today this file builds the window box on its own in three places. discMissesWindow casts clipXmin, clipXmax, clipYmin and clipYmax to float inline. CoreFill's constructor builds window_ from the same four fields. Outline::windowReach fills xs and ys from them, or from circleX, circleY and circleRadius when circleClip is set. The file also defines outlineReach with its helpers outlinePixels and pixelSize. outlineReach is zero for outlines of one pixel or less. Otherwise it is half the pixel width, widened by max(1, 2·mitreLimit), plus one device pixel on raster outputs. The Box struct itself lives in the area-fill header. So the idea of "the window" and "how far past it a stroke can reach" is spread across files with no single owner.

The visible symptom is in DSYMBL. It drops a symbol whose half-size box lies wholly outside the rectangular window. That ignores line width, so a wide-lined symbol just off the edge loses the part of its outline that should show. The test is also skipped entirely when circleClip is set. The device's own symbol path has a related gap. The comment there says those symbols are exact one-pixel strokes, yet nothing asks whether the symbol meets the window before that path is taken.

I want a small shared header owning Box, a clipBox(l) giving the window as floats, and a reachBox(l) giving the window grown by the outline reach. outlineReach moves there with its helpers, since reachBox probably needs it and it is not specific to outlines. Box gains meets and shifted, so fillPart can write clipBox(l).shifted(-shiftX, -shiftY). DSYMBL then culls with symbol.meets(reachBox(l)), and it only hands a symbol to the device when it also meets clipBox(l). Here discMissesWindow, CoreFill and windowReach all switch to clipBox. windowReach no longer needs its own circle branch, on the assumption that clipBox returns the circle's bounding square when circleClip is set. I still need to confirm that in the new header. If clipBox does return the circle box, CoreFill's cut window changes too: it used the rectangle fields even under a circular window. I need to check that this matches what the circle clipper expects downstream. discMissesWindow keeps returning false for circular windows and leaves those arcs to the clipper.

Other edge cases matter too. Width-1 lines give a zero reach, so culling for thin lines should equal the old window test, apart from the circular case now being culled at all. The pixelSize term depends on a raster device with a positive scale. The mitre factor has to stay, because sharp joins reach further than half the width. Any other callers of outlineReach must still find it through the new header.

Tests should cover several cases. A wide-lined symbol just outside each window edge must still draw its visible outline, while one beyond the reach is skipped. A width-1 symbol straddling the edge must go through the pipeline rather than the device path. Symbols under a circular window must be kept when near it and culled when far away. Existing wide-line, round-cap and polygon-fill output must stay unchanged for rectangular windows.